Record files saved with a UTF-8 byte order mark at the very start load with those three bytes glued onto the first line. The first record's key then never matches, so a delivery can look as if nothing in it merges. The loader should drop a mark found at the start of the file. A mark anywhere else should stay ordinary text. The fuzz harness has to expect exactly that behaviour.

The fuzz check in CheckLoader loads arbitrary bytes with Datei_Laden. It builds its expected lines with ExpectedLines over the bytes up to the first NUL, then compares count and content. Datei_Laden now strips a leading UTF-8 byte order mark before calling SplitLines, so its first line differs from what the harness expects whenever the fuzzer produces EF BB BF at the start. I can't reuse the loader's helper in the oracle, or the harness would just check the code against itself. So I cut at the NUL first and then, independently, remove the three-byte prefix if the text starts with it.

The order matters. If a NUL appears inside the first three bytes, the truncated text can't start with the full mark, and nothing is removed. That matches the loader only if its stripping works the same way on the NUL-bounded bytes. That still needs a look: it strips from the whole buffer and then SplitLines stops at the NUL, which gives the same result.

A mark later in the file is kept in both places. The unit test pins that down, along with stripping at the start. The header comment of the fuzz file gets the extra clause so it still describes the contract.